When a checked save waits for the file's lock and another process replaces the file during that wait, the save currently loops, re-opens the new file and queues behind each later writer in turn. The replacement already means someone else saved, so a checked save should fail with the "changed" error (-112) right away. The caller can then re-read, instead of stalling behind a chain of writers.

Today lock_existing opens the path, takes the flock and then stats the path again. If the device and inode still match what it opened, it returns with the lock held. If the path has vanished (ENOENT), it drops the fd and reports no file. Otherwise it goes round again, up to 100 tries. For an unchecked save that retry is correct, because it only needs a lock on whatever file the path names now. For a checked save, though, a different inode under the path means another writer renamed its result into place while we waited. Our comparison would fail anyway once we got the lock, so waiting behind every later writer only adds delay.

I'll pass r.check through from save_atomically. After the identity test I'll return kErrChanged whenever check is set. That covers both a replaced file and one that has disappeared, since either way the file is no longer what we opened. I also need to track whether the stat succeeded. The old code read errno after a successful stat, where errno is unspecified, so the ENOENT branch has to be guarded by the stat having failed. The header comment should say that a replacement seen during the wait counts as a change. A test should hold the lock in one process, rename a new file over the path, and check that a checked save returns -112 without retrying, while an unchecked save still locks the new file.